When the folders are shown and the operator types a new source or destination folder, then presses Start, Make Inf Only or Preview straight away, the command should act on the folders as typed. A typed folder that is accepted should be taken and saved before the command runs. A typed folder that is refused should stop the command, with the usual message, before any label is written or "Delete Old Files First" clears an earlier disc. Pressing the same command again with the same refused text should stay refused without showing the message a second time.

Today the model checks a folder edit only when the window reports that the edit was left, through EdtSourceExit and EdtTargetExit. Each one either takes the path into P and saves settings or shows its refusal ("Source directory does not exist", or the target message when ForceDirectories fails). It returns false, and the window then posts a refocus. Start, Make Inf Only and Preview do not look at the edits. They read P.SourcePath and P.TargetPath as they stand. How the exit and the button click are ordered in the window probably decides whether a typed folder is seen at all. If it is not, Start with DeletePrior set would clear discs from the previous target while the operator believes another one is in force. That is the case I most want to rule out.

I want the check in the model, run as each folder command begins, so that it does not depend on message order and the harness can test it. A folderEditsHold step returns true at once when the folders are hidden, when a run is active, or when the view has no edits to report. Otherwise it checks the source and then the target. When an edit's text equals pathText of the current member, nothing is called, so an unchanged edit never causes a needless ForceDirectories or save. Any other text goes through the existing exit handler. If the handler refuses it, the view is asked to refocus that edit through a refocusFolderEdit call. The window's own exit handlers should use the same call instead of posting WM_REFOCUS directly.

I could simply call the exit handlers again every time, but that would show the same refusal on every press. So the model keeps the last refused source and target text, and a text equal to the refused one is refused without calling the handler again. The refocus still happens, though, so the operator is taken back to the edit. An empty target makes ForceDirectories throw. For that reason the refused target text has to be recorded before the call and cleared only once the folder has been created, so it stays refused after the throw.

The test harness needs a little more. The fake view has to return folder edit texts that the test can set, and it has to record which edits were refocused. The fixture also needs an uncreatable target path and a way to read a saved setting back from the store. The fixture itself is a model with a recorded day of 2012-03-10, one image of 4.3 GB, DeletePrior on, the folders shown, and an older disc "20120301 to 20120301" in the target.

The first test types a new target and runs each command in turn. After each, it checks that P.TargetPath is the typed path, that the stored "TargetPath" matches, that nothing was refocused, and that the old disc in the old target still exists. For Start, it also checks that the disc folder "20120310 to 20120310" was made under the typed target.

The second test covers each command against a missing source and an uncreatable target. It checks that exactly one box shows the matching refusal, that the right edit is refocused once, that dateRange is still empty and no status bar was written, that the old disc survives, and that both paths are unchanged. Pressing the command again must leave the box count at one and bring the refocus count to two.